Every time a flush sends shared bytes to a client, it searches through every packet already made in that flush to find a match. With many clients and many distinct shared buffers in one flush, this search grows quadratically. Lookup should stay cheap however many buffers a flush carries.

SharedPackets keeps a vector of buffer-pointer and ENetPacket pairs. For walks that vector on each call until it finds a match, and only on a miss does it create a reliable packet and append it. A packet that fails to create is not recorded. The destructor destroys any recorded packet whose referenceCount is still zero, meaning no peer took it. The linear walk makes each send cost more as the flush goes on. I'm switching to an unordered_map keyed by the buffer pointer and taking a reference to the slot with operator[], so one hash lookup does both the find and the insert.

The catch is that operator[] leaves a nullptr entry behind when enet_packet_create fails. Because For tests the slot for nullptr, a later call for the same bytes retries creation instead of caching the failure. The destructor now has to skip nullptr entries before it reads referenceCount. The file probably needs the <unordered_map> include, which still needs a look. A test should check three things: the same bytes sent to several peers reuse one packet, an unsent packet is destroyed, and a failed create leaves no crash at teardown.